When FastCopy::Transfer looks up the rowid range of the source table, the lookup reads through the whole table instead of jumping to its ends. Large tables therefore pay a full scan before any copying begins. The bounds should cost about the same as finding a single minimum or maximum.

Today Transfer prepares one statement, "SELECT min(rowid), max(rowid)" on the quoted table, and takes its first column as the starting rowid when that column is an integer. SQLite only applies its min/max optimisation, which seeks one end of the rowid b-tree, when a query has a lone min() or max() aggregate. With both in one select it falls back to a full table scan, so the bounds step grows with the table. I'll keep one statement and one step but make each bound a scalar subquery of its own. Each subquery then gets the seek, and the rest of the code still sees a single row with two columns.

The existing handling should carry over. On an empty table both subqueries yield NULL, so the check for column 0 being SQLITE_INTEGER still fails and first falls back to 0, as before. The table name goes through QuoteIdentifier in both places. A test should check that first and last match the true rowid extremes, including gaps and tables where no column holds the rowid, and that an empty table still reads as having no bounds.